Opening a large drawing is slow and uses a lot of memory, because every attribute column of the network's layers is read into memory up front. Most sessions use only a few of those columns. For example, a transit-and-total session on 200,000 sections reads a dozen of their 70 columns. Attribute columns should be read from the file only when a session first uses them. Values read this way must not count as unsaved changes or as undoable edits. If a read fails, the column should stay unread and the error should reach whoever asked for the value.

Today the attribute store holds each column fully in memory. When a drawing is opened, every column is filled through Set(), or something like it. Every Get, Has, Set, count and ForEachChangedRow assumes the column is already present. Set goes through ColumnFor, which calls RecordForUndo before touching the column, and through MarkChanged. A value written there is therefore a user change: undo records it and HasChanges sees it. So the only way to skip reading a column at open is to let the store itself know that a column exists in the file but has not been read yet.

My plan is to keep a per-column pending flag next to m_columns, plus a loader callback that the file layer installs. Every public access first calls a small inline EnsureLoaded. If the column is pending, it asks the loader to fill it. The loader writes through a separate LoadValue that shares the conversion logic with Set, via a common Assign that takes a track flag. ColumnFor gets that flag too, so untracked writes skip RecordForUndo and change marking. Reading a column is logically not a mutation. LoadNow is const and casts away constness, the same way a lazily filled cache would.

I considered making the loader fetch a whole layer at once on first touch. That would throw away most of the saving. Instead I add LoadPending, which takes several definitions. A calculation that needs several columns of every entity can then fill them together in one pass, with duplicate definitions filtered out. MarkLoaded covers columns filled through LoadValue by something other than the loader. UnloadColumn lets a reader that finds a bad value throw away a partial column and leave it pending.

There are edge cases to handle. LoadNow must clear the pending flags before it calls the loader. Otherwise an access during loading would see the column still pending and call the loader again. If the loader throws, LoadNow must empty the partly filled columns, put them back to pending, and rethrow, so a later access retries cleanly. With no loader set, clearing the flags is enough. ForEachChangedRow on a pending column should report no changes and must not trigger a load, because saving walks changes per column and should not read untouched data. A whole-drawing save still has to read every pending column first, and the file code must refuse to read lazily once the file on disk is no longer the one it opened. The header comment needs to describe the pending state.

Tests should check the following. A pending column is read on first Get, Has or Set, and not before. Loaded values leave HasChanges false and are not undone. A throwing loader leaves the column pending, empty, and retriable, with the exception reaching the caller. LoadPending passes the deduplicated pending set to the loader in one call. ForEachChangedRow neither loads nor clears the pending state.